The ring list window always shows Chinese text, even when the program runs in English on a desktop in another language. Its row hint for screen readers ("press Enter to open this ring's page") and its empty-list states (loading, no data, load failed) need to follow the chosen language.

TfmRing passes QStringLiteral text straight to SetAccessibleRowDescription and to the empty-list painter. The painter also keeps its three state strings in a function-static array that is filled once. So even if a translator is installed, these strings never go through tr() and stay Chinese. Elsewhere the program is moving to tr() and QCoreApplication::translate, and the window can be switched to English, so this form has to take part as well. I wrap each string in tr(), keeping the Chinese text as the source so that the .ts catalogue uses it as the key.

The static array is a trap. Once it holds translated strings, they would be frozen at whatever language was active on the first paint. If the language is installed after that, or the paint happens before the install, the text would be wrong. I make it a plain local array, which means three tr() lookups per empty paint. That cost is negligible. The index into the array is still clamped with std::clamp(LoadState, 0, 2). A test should start the window in English and check that the row description and each empty state show the translated text. The English entries in the catalogue probably still need to be added.